The reader can only show a novel in the characters the site uses. A reader who prefers traditional characters (or simplified) has no way to read in that script. Add a 繁體/简体 choice in the reader's edit menu that turns the chapter text, the chapter list titles and the window caption into the chosen script. The choice should be remembered so the next reader opens in it.

Today ReaderWindow::show_text hands the title and text straight to set_edit_content and set_title_caption. fill_from_library and start_chapter_load add chapter titles to chapter_list_ as they come. Nothing converts between scripts. I plan to convert at display time with lv::exporting::convert_gbk and keep the raw title and text in new members. That way a later switch, including back to "as written", re-renders from the originals and never converts twice. The chapter list is the tricky part: other code reads item_text to look things up, so the stored text must stay as added. I'll give ListBox a way to change only the displayed text and have item_text still return what was added. A script that isn't available should be ignored, and its menu item disabled. The choice is saved with the reader appearance settings. "as_written" gets its own name there because script_name gives nothing for it.

The menu gains one entry, so the menu test now expects six items with 繁體/简体 before 查找. The library test should show that s2t converts the shown text and the first chapter title, and that it differs from the stored text. It should also show that a fresh reader opens in s2t with converted titles, and that switching back to as_written restores the original text.